The capture tool has its own private rules for reading numeric option values: plain decimals with no sign, exponent or hex, whole numbers within a range, and WIDTHxHEIGHT pixel sizes. Other command-line tools probably need to read values the same way, and copying these rules into each one invites them to drift apart. The parsing rules should live in one place that any tool can use. The capture tool's options, --size and --fps in particular, must accept and reject exactly the same inputs as today and give the same error messages.

Right now this file holds three helpers in its anonymous scope. plainDecimal accepts only digits with at most one decimal point, and only when a point is allowed. It needs at least one digit, so "", "." and "-1" fail. readWhole refuses anything that is not plain digits or is longer than 9 characters, parses with strtol and checks the lo..hi range. readSize finds the first 'x', reads each side as a whole number from 0 to 1L << 20, and then rejects a zero side with a separate "has no pixels" message. It writes width and height into CaptureOptions. Because all of this is local to the capture options file, no other tool can reuse it.

I plan to move these into a shared option-values module and include it here. The size reader cannot stay tied to CaptureOptions, and its error text names "--size" directly. So the shared version takes the option name to use in messages and two int pointers for width and height. At the call site I pass "--size" and &options->width, &options->height, and the message should come out word for word as before. I could keep a small local readSize wrapper, but that adds a layer for no gain, so OPTION_SIZE calls the shared function directly. The --fps path only swaps readWhole for the shared whole-number reader, keeping the range 1 to CAPTURE_HIGHEST_FRAME_RATE and its own refusal text.

readSeconds stays here and still calls plainDecimal, both for the "-" check and for the value itself. The shared header therefore has to export plainDecimal under that same name, or readSeconds needs updating. The build setup needs a look so the capture tool links the new module. I should also check whether the <cstring> and <cstdlib> includes are still needed here once strchr and strtol move out.

Tests should pin down that nothing changed at the edges. For --size: "640x480" passes, "0x5" gets the "no pixels" message, and "x5", "5x", "5x5x5", "+5x5", "5.0x5" and a side above 1<<20 get the "not WIDTHxHEIGHT" message. For --fps: 0 and a value over the limit are refused, and a ten-digit number is refused by the length check. The whole-number and plain-decimal readers should also get direct tests in the shared module.